Each reminder before a power action appears as its own desktop notification. Every one is normal priority and is not tied to the program's desktop entry, so they pile up and the last-minute warning is easy to miss. After "skip", the notice with the choice stays on screen. The last minute's notice should stand out and stay until dismissed, and each run's notices should replace one another instead of stacking. After a skip, a short note saying what was skipped should replace the notice.

Right now Show always sends Notify with replaces_id 0, an empty hints map and the skip action. So every notice is new, none is critical, and none names a desktop entry. The only per-notice record is skips_, keyed by the number the service returns. To have a later notice take an earlier one's place, I need to remember the last number per series. I will keep a map from series string to number in the header, filled when the Notify reply arrives. Notify hands back the replaced notice's number, so the entry stays valid. NotificationClosed must drop series entries with that number, or a stale number would be reused.

Hints get urgency 2 for urgent notices and 1 otherwise, plus desktop-entry "tolvane". A notice with no skip label sends no actions. A replacement without a skip callback must also erase the skips_ entry, so an old "skip" on that number does nothing. The test should check the hints, the replaced number, the empty action list, and that invoking skip after the replacement calls nothing.